Exporting a large book to EPUB builds the whole archive in memory and hands it back as one string when the book is finished. That costs a book's worth of fresh memory plus the guessed reservation. The EPUB export should instead go to the file in pieces while the chapters are still being read, and the result must still read back whole.

Right now EpubBookWriter writes its zip into a MemoryZipSink. ExpectBytes reserves bytes plus a quarter plus 65536 up front, and Finish returns sink_.Take(), or an empty string on failure. The exporter then writes that string out in one go. The sink's Seek only accepts positions within bytes_, because the zip writer goes back over an entry's header and so needs absolute positions.

My plan is to keep the memory sink but let it give away what it holds. TakeInto swaps the held bytes out and adds their count to taken_. Positions keep counting from the archive's start, and Seek refuses anything below taken_. Taking output is only allowed between entries, because an entry's header must still be held while its bytes are written. The writer drops ExpectBytes, Finish returns void, and OutputSize and TakeOutput expose the sink. The exporter drains the writer each time it holds at least a piece. A test should export a book of several megabytes and check that early, middle and late pages read back intact, and that the central directory points at the right places.